Some lambdas and constructors are laid out inconsistently across the backend sources. Multi-line lambda bodies passed as arguments end up dedented below their calls, and one-line constructors run past the line width. The code should read consistently under the project's formatting style without any change in behaviour.

The ChunkReader constructor currently sits on one long line with an empty body `{}`. It should break before the body, as the other multi-line constructs do. In `written`, the returned initializer puts `key` on one line and the capturing lambda on the next. The sibling files are worse. In the writeReport functions, the lambda bodies passed to `writeFromCopy` start at the function's own indentation, and the closing `});` is glued onto the final statement. That makes the nesting hard to read. I am reflowing these by hand: the key and lambda go on one line, the constructor body goes on its own lines, and the lambda bodies are indented under their calls.

This is whitespace and line breaks only. No tokens, captures or call order change. ChunkReader still stores the file, record size and count exactly as before. The test is therefore that everything compiles and behaves identically, with existing tests passing unchanged and the formatter probably reporting no further diffs on these files.